The source tree is formatted inconsistently. Some short switch cases and one-line functions are spread over several lines. Some long declarations wrap early, while other lines run past the usual width. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole project, including this USB488 class file, brought to one consistent formatting style, with no change in behaviour.

In this file, OnRemoteLocalStateChanged maps each CRemoteLocalStateMachine id (kIdLocs, kIdRems, kIdLwls, kIdRwls) to the matching kRemoteLocal value. The default leaves kRemoteLocalRems, and the result is forwarded through physical_interface_->RemoteLocalChanged when an interface is attached. Each case takes three lines, even though the body is a single assignment and a break. CopyCapabilities is a one-statement memcpy of kUsb488CapabilitySize bytes from capabilities_, yet it also spans three lines. Other files have the opposite problem: some parameter lists wrap well short of the width the rest of the code uses, and some comments are misaligned. I will apply the project's formatter settings uniformly rather than hand-edit each spot, so the result is reproducible and later edits stay consistent. Where the formatter collapses a short case onto one line in one file and expands a lambda body in another, I follow it rather than second-guess it.

Nothing semantic may change. Every case keeps its value and its break, the default still keeps kRemoteLocalRems, and the null check on physical_interface_ stays in place. The existing tests for remote/local transitions and capability reporting should pass untouched. The only other thing I would pin down is a format check that the tree stays clean.